Several sources and tests, including the configuration-screen test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped early or aligned by hand into columns. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise and any format check fails. I want these files to come out unchanged when the formatter runs, with no change to behaviour. Future diffs should then show only real edits.

Today the test keeps its `boxColumns` table of label and column pairs packed several to a line in aligned columns. The `typed` list of sample inputs in `saveDados` is aligned into a grid. The `QVariant v` assignment inside the `boxColumns` loop breaks after the equals sign even though the whole statement fits on one line. The `QCOMPARE` on `boxes()` in `skinTriedSavedAndLoadedAtNextStart` runs past the column limit. None of this affects what the test checks. It is simply not what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their own work.

The cause is probably that these spots were wrapped by hand or with different formatter settings. I won't fix them one by one by eye, because that drifts again. I'll run the project's formatter configuration over the affected files and accept its output. The result is the table with one entry per line, the sample list refilled across two lines, the `QVariant` assignment joined onto one line, and the long `QCOMPARE` split before its expected list. Every token stays the same: the seven label and column pairs, the seven typed strings including the accented "Oficina do Zé", and the expected message texts. Only whitespace and line breaks move.

The same pass touches other files that share the problem. In the configuration form's `saveDados`, the `BoxValue` list is re-indented. The users test gets its `mouseClick` call and several long `newRow` chains rewrapped. In the users form, the `RowModel` column list, the login-length warning and the `refuseUnfit` call are rewrapped. Other files in the tree may be affected too, and I still need to look before finishing. Parenthesised arguments such as the `QStringList` inside `QCOMPARE` must stay parenthesised, since the macro would otherwise split on the inner commas. The formatter leaves them alone.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass exactly as before. A second formatter run over these files should then report nothing to change, so the layout stays stable.